The road test harness's log-in helper always types the sandbox account's user id into the login dialog. Because of this, a road test cannot check how the real dialog treats an id the user mistyped or made too long. We want road tests to be able to log in with an id of their choosing while everything else in the helper behaves as it does today. A failed attempt should be judged by that attempt's own error line and not by one left behind from an earlier try. That lets a test try a bad id first and then log in properly in the same dialog.

Today RoadHost::LogIn fills IDC_ID, IDC_PWD and IDC_PWD2 from SandboxAccount's fixed id, app key and secret, then clicks IDC_LOGIN. It waits up to 30 seconds for one of two things. It returns 1 once UserServices reports logged in and the dialog is hidden, and -1 as soon as GetErrorText is non-empty. I want a road test that types an id longer than the broker slot, expects the dialog's refusal, and checks that no token request reached the broker. That needs a way to pass the id in. I add a trailing const char* userId parameter defaulting to nullptr and fall back to kUserId when it is null, so existing callers are untouched. The header comment describing LogIn gets a note on the new parameter.

The subtler problem is the wait condition. After a refused attempt the dialog stays open with its error line still set. A later LogIn into the same dialog would see non-empty text at once and report -1 before the new click had any effect. Clearing the error field from the harness would mean reaching into dialog internals. Instead I record GetErrorText just before the click and only count an error as this attempt's answer when it differs from the recorded text. The edge case is a second attempt that fails with exactly the same message. It would not be noticed and would run to the timeout. That is acceptable for now, but worth remembering.

The test should pin three things: -1 is returned, the error text contains the dialog's "아이디가 너무 깁니다" wording, and the broker's token path saw no requests. The following normal log-in in the same test then shows that the leftover error line no longer decides the answer.